The database access layer's texts (logon dialog, password change, record-locked/changed/deleted messages) are always Norwegian. Only nynorsk locales get nynorsk, and every other locale gets bokmål, even Swedish, German or English. Users in other languages should see the English texts. Norwegian bokmål locales, and a process with no LANG set, should still get bokmål.

Today DoaLanguageOf makes one comparison: QLocale::NorwegianNynorsk maps to Nynorsk and everything else maps to Bokmal. The English column of the table is only reachable through DoaTextIn. So an sv_SE or en_US user reads "Brukernavn" where they should read "Username". I'll switch on locale.language(). Nynorsk stays Nynorsk. NorwegianBokmal and QLocale::C return Bokmal, and the default returns English. The C case matters because a process started without LANG is still this Norwegian program's own and should keep speaking bokmål. I keep that reasoning as a comment next to the case. I expect "no_NO" to resolve to NorwegianBokmal in Qt, and the test should confirm that.

The header comments on the enum and on DoaLanguageOf describe the old rule and need rewriting. In the tests, the locale table should now expect English for sv_SE, en_US, en_GB and de_DE. It should keep no_NO, nb_NO and C as bokmål. DoaTextFor with an sv_SE locale should return "Username" and "Record is locked by another user".